When the desktop host cannot start, the only trace is one line on stderr, and the process exits. Someone who launched it from a desktop icon sees nothing at all. A bad database connection, an internal application server that will not start, a named server that does not answer, and a Remessa module that will not load all look the same: the window simply never appears. Each of these should instead give a clear message in Portuguese that says which step failed. Technical detail should go with it, but never the database password. A named server should also be confirmed reachable before the window opens.

Today the `DesktopHost` constructor does all the risky work inline. It either prepares the embedded database or opens the configured one and requires the current schema. Then it starts an in-process `server::AppServer` or parses a `host:port` for a named server, builds `vlm::THost`, and loads the package library. Any exception escapes to `main`, which prints the password-masked `what()` to stderr and returns 1. The raw exception text is all the user could ever get, and in a desktop launch even that is lost.

I want each stage to report its own failure. I plan to wrap the stages separately and rethrow as a `StartupFailure`, which carries a user-facing Portuguese sentence plus a detail string. Database setup becomes "Não foi possível abrir o banco de dados…", with the original error run through `db::MaskPassword` as the detail, because soci errors can echo the connection string. Server creation and `start` get their own message, and so does `PackageLibrary` construction plus `Initialize`. I prefer a typed failure thrown from the constructor over returning error codes. `main` already has a single catch, and it can hand the failure to `ReportStartupFailure`, passing `!line->tourDir`. Probably that means a dialog when running normally and quieter behaviour in tour mode. Plain `std::exception`s that slip through, such as a malformed port hitting `std::stoi`, still land in that same catch.

For a named server, nothing currently touches the network until much later, so a wrong address only surfaces after the desktop is up. I add a small probe: a `vlm::TNetConnection` named "netInicio" with a 10-second timeout that calls `Open()` right after the host and port are parsed. A `vcl::Exception` from it becomes a `StartupFailure` whose message is the connection's own text, with no extra detail. I do this before creating the lookup connection, so remote lookups are never configured against a dead server.

The old explicit "remote lookups need no database" branch goes away. The two database branches already require `!options_.server`, and the lookup connection is only built inside the named-server branch. That only holds if the option parsing never allows remote lookups without a server, and I still need to check that it does. Otherwise a remote-lookup run with the embedded default would start preparing the local file.

Alongside this I construct a `QtCallWaiter` over the services and pass it into `vlm::THost`. It probably lets blocking remote calls wait without freezing the UI. Ownership order matters here. In the header, `waiter_` sits after `services_` and before `host_`, and the destructor resets it after `host_` and before `services_`, so nothing outlives what it references. The header also gets a `CallWaiter()` accessor. `main` additionally installs Qt's pt_BR translations so stock dialog buttons match the Portuguese messages, and warns on stderr when they are missing.

Tests should pin down four cases. Constructing the host with an unreachable database string throws `StartupFailure` with the database sentence, and the detail does not contain the password. A named server with nothing listening fails during construction rather than after the window shows. A bad package path yields the Remessa message. A successful construction still reports the masked connection in the status text and tears down without touching a destroyed `services_`.